The rating benchmarks no longer measure what they claim. The calculation now remembers whole counterflow calculations, not only air-point completions. The full-rating benchmark builds the same winter record on every iteration, so after the first pass each rating would probably be answered from memory instead of doing its work. The benchmarks should again time real ratings: with reuse on, as the program runs, and with it off for comparison. They should build against the header and the switch that now govern all reuse, so that the with/without comparison covers completions and calculations alike.

Today FullRating builds a fresh TDatenVX each iteration and fills it through WinterCase with fixed values: pressure 1013, SVol11 200, Temp11 −5 and so on, varying only rh21 between the dry and condensing cases. It toggles SetAirPointCache from the benchmark argument, 1 meaning remembered completions on and 0 off, then restores it to true. Once whole calculations are remembered, an identical record each time means that with the argument at 1 every iteration after the first is probably a lookup. The numbers would then say nothing about the cost of a rating. The old switch name also no longer describes what it controls, and the include of UEintritt.h has to become UMerker.h, where the combined switch SetCalculationReuse now lives.

A global "disable reuse" for the benchmark would not work, because the argument-1 runs exist to show the program's real configuration. Instead I make the inputs differ. WinterCase gets a variant index k, defaulting to 0 so other callers keep the old record. It nudges SVol11 by 0.01·k and Temp11 by −0.001·k. The loop feeds k++ modulo kVariants, with kVariants set to 64. As the comment will say, that has to exceed how many entries the calculation remembers, so that by the time a variant comes round again it has been pushed out. If the memory size ever grows past 64, this silently breaks, and that is worth checking. The offsets stay small so every variant remains the same physical winter case, with the same dry or condensing regime, and the timings stay comparable.

BM_WidthSearches keeps its structure. It already walks 14 sizes and five targets, and only its switch calls become SetCalculationReuse, still restored to true at the end. The companion benchmark that runs CheckRecord gets the same variant cycling.

The correctness side belongs in the robustness test rather than here. Reuse on and off must give bit-identical records across more humidity modes, series and faulting cases, and outlet states must complete before outlet flows. The benchmark only needs to build, run both argument values, and leave reuse enabled afterwards.